The editor dialog tests repeat the same scaffolding in more than one test file. Each file has its own class that runs a script on the dialog in place of the modal loop, its own OK and Cancel clickers, its own helper that types into a box, and its own colour picker. The font editor tests carry a copy written only for the font dialog, and the property editor tests carry a near-identical template. These copies can drift apart. One shared set is wanted, so that every dialog test drives its dialog the same way.

In the font editor test, ScriptedFontDialog swaps Application->ModalRunner for a lambda. The lambda dynamic_casts the widget to TfUnFontEditor, counts the run, keeps a QPointer to the dialog, shows it, sets its result to -1, runs the script, and returns result(). The destructor puts the old runner back. ClickOk and ClickCancel click BitBtn1 and BitBtn2. TypeInto does Ctrl+A, then Delete, then types the text. Choose selects a matching colour in a TColorBox, or records a failure if the colour is not listed. The other test file has the same code as a template, Scripted<D>, with templated click helpers. The only difference is the failure text: "not the font dialog" against "another dialog".

The template is already general, so I move it into one header, editordialogs.h, and include that header in place of testutil.h in both files. That header probably needs to include testutil.h itself, and also QTest, QPointer, std::function and the TColorBox header, because both files relied on those. In the font test, ScriptedFontDialog becomes an alias for Scripted<TfUnFontEditor>. That way the existing tests keep their spelling and I don't have to rewrite them. The one visible change in behaviour is that a wrong dialog now reports "another dialog". That is fine for a failure message. The helpers in the header sit outside the anonymous namespace, so they should be inline or templates, to avoid duplicate definitions when both files link into one test binary.

No new test is needed. The existing font and property editor tests must still build and pass unchanged, which shows the shared helpers behave the same. Some stray blank lines elsewhere get tidied at the same time.